The form page's in-place editor, choice list and message balloon are plain Qt widgets, and the page wires them up itself. Pasting into a calculated field therefore skips the override prompt that typing triggers. The page should use the project's own field editor, choice list and balloon, so that Copy, Cut and Paste follow the same rules as typing. The form view tests then need to work with those types.

Right now the page test reads the balloon as a QLabel through text().toStdString(). The tab-order test is weak: it accepts the Exit button not having focus whenever the window isn't active. Once the page holds the project's editor, choice list and balloon, editor() and balloon() return those types. The balloon gives back its message through Text() as a std::string. The test file swaps its QLabel include for the headers of the editor and the balloon. It keeps QLineEdit because the editor still exposes the line-edit calls the tests use, such as geometry and visibility.

The fixture now activates the window and waits with QTest::qWaitForWindowActive. That lets me tighten the Exit assertion to a plain hasFocus() check. The old escape clause would have hidden a real focus regression. The balloon test should still pin the exact dollar-range message and check that the balloon sits below the editor's bottom. The choice list keeps its accessor as choiceList(). Headless CI might not grant window activation, so the EXPECT on activation makes that failure loud instead of silent.